The cast message dispatcher thins its log lines through thinners that live for the whole process. Every sender shares one set of counters, and tests have to reset all thinners globally. Each caller should own the thinning state it dispatches with, so it follows one sender's messages. The fuzz harness needs to keep compiling and keep running against this.

Today DispatchCastMessage decides whether to log through namespace-level LogThinner objects. They cover video and audio progress, too-small frames, unplayed audio, config, status and unknown types, and ProgressOf picks one of them. That state is shared by every connection and every test. The server is moving to per-sender hooks, so one sender's noise would thin another's lines, and tests reach for LogThinner::ResetAllForTesting. I am moving those thinners into CastMessageNotes, which the caller owns and passes by reference as the new first argument. ProgressOf becomes a member of it. The thinning counts stay the same.

In this fuzz harness I keep a single static CastMessageNotes across inputs. Thinning is supposed to run on over a stream of messages, so a fresh instance per input would never reach a thinner's later counts. Both calls, the one with the recording callbacks and the one with nullptr callbacks, take the same notes. Tests should pin down two things. Resetting one thinner of a notes instance, such as unknownTypes, brings back the next line. Separate instances do not thin each other.